The rule engine keeps what it has read of a request — the client's own name and the last name a rule made of it — in loose file-level strings in the request handling code. Translation can only run against that one hidden request. The rules' reading of a request should be one explicit value that a translation is given and updates, so each caller can see and control it.

Today the request handling code keeps four separate statics: forwarded, judged, client_judged and client_forwarded. split_request_url fills them, reset_request_state clears them, judge_rule_result overwrites the last pair, and HTTranslateReq calls forget_rule_results to copy the client pair back at the start of each top-level translation. exec recurses into HTTranslateReq for path info, and the same globals carry through. Nothing ties the two "client" strings to each other or to the two "last" strings, and a translation cannot be run on a state other than the current request's. I will group each pair into a name (judged plus forwarded) and keep a client name and a last name together in one rule state.

HTTranslateReq gets an overload that takes that state. The old signature forwards to the request's own state, so existing callers still work. exec passes the state to the recursive call. judge_rule_result takes it and writes rules.last. Resetting at the start of a top-level translation becomes rules.last = rules.client. forwarded_address gets an overload on the last name. forget_rule_results goes away; client_search_and_query also leaves this header, and its callers need a look. Tests should check that a second translation starts again from the client's reading and not from an earlier rule's result. They should also check that the Exec path-info translation leaves the last name alone, since it runs with translating_path_info set. Finally, reset_request_state and split_request_url must empty the state.